A meter's session still keeps its record in step through a separate consistency handler. The channel configuration, sensor templet and sensor type blocks are reshaped on the way in, not kept as the meter sent them. A session without that handler logs a red error for every one of these blocks. A re-push of an unchanged block still refreshes the views. The password the meter acknowledges is still written elsewhere. The first check can also overlap other notices of the host's state on the same meter. I want the session to be the only writer of the meter's blocks, keeping each one exactly as sent, and to need no handler. Views should refresh only on a real change, and only one host-state notice should run on a meter at a time.

Today every write to the meter's record goes through fChangeRecord, which finds the whole TMeterControl in the list and hands it over to be changed. Three blocks take a different path. In pChannelConfigRead, pSensorTempletRead and pSensorTypesRead, FHandler (the TMeterDataHandleBLL) rewrites the record to keep it consistent with those blocks. With no handler, each falls back to fFoldIntoRecord and logs NO_HANDLER_TEXT in red. So the record holds derived values rather than what the meter reported. The refresh rule also differs per block: config and templet always raise the record change, but sensor types raise it only when the handler says something changed, so without a handler they never raise it.

The header now says that the mirror and the PC values are the session's alone, and that nothing is derived into them. I will drop FHandler from the constructor, from the session and from TMeterSessions, along with the header include and the fallback message. Writes go through fChangeMirror. It asks the list for the mirror with a TMirrorKey, applies the change to that mirror, and returns the stored record read back with Find so the signals can still report it. The channel colour is not part of the mirror: it goes through fPCValues with its own key. I prefer these keyed accessors to widening Find's mutable record, because they let the list decide who may touch which part.

The three reshaping blocks collapse into one template, pKeepReshaping, which takes a member pointer into TMeterMirror. It compares the old and new bytes with memcmp, stores the block, and raises the record change only if they differed. A push of what the meter already held then leaves the views alone, and sensor types follow the same rule as the other two. The static_assert on trivially copyable types guards the memcmp. If a struct has padding, the comparison could probably see a spurious difference, but the worst result is one extra refresh. pRecordPushed keeps its logic. Its fold now works on a TMeterMirror, and its scratch record for an unlisted meter becomes a mirror too.

The acknowledged password moves here as pPasswordAcknowledged, because the store no longer writes the mirror after the announcement. It zero-fills MeterOriginalInfo.MeterPassword and copies in at most the field's size from the taken bytes, so a longer value is cut short.

For the host-state notices, each session owns a TAppStateGate. The first check's sender is wrapped by fCounting, so its notices are counted against the gate. SetReplyChannel leaves any earlier listener and then joins the channel under the CommID. An empty CommID or a null channel leaves nothing joined. The callback holds only a QPointer to the gate, so a reply after the session is gone does nothing. TMeterSessions stores the channel, passes it to sessions it opens in fOpen, and forwards it to existing sessions. The callers that used to pass the handler, and the store's protected mirror operations, still need to be checked.

Tests should pin down several things. The same block pushed twice raises the record change once. A session with no handler logs no red message. Sensor types now raise a change when they differ. The channel colour lands in the PC values. The password field is zero-padded and truncated. A meter the list does not hold changes nothing. Replacing the reply channel leaves the old listener, and the first check's sends pass through the gate.